Message boxes currently let Qt guess whether their text is rich text. A file name, database value or typed word that looks like markup, such as "<b>" or an ampersand entity, gets rendered or swallowed instead of appearing as written. Timed notices, plain messages and error reports should always show their text literally, exactly as it arrived.

Today ShowTimedNotice, ShowPlainMessage and ShowErrorReport each build a QMessageBox with the given text and leave the text format at its default. That default is Qt's automatic detection, so any message that happens to look like HTML is drawn as markup. The text comes from the file system, the database and the user's input, none of which the program controls. I could escape the strings before passing them in, but escaping at every call site is easy to forget and changes what text() returns. Setting Qt::PlainText on each box fixes the cause in one place per box, and the box text itself stays unchanged.

All three boxes need it, including the timed notice, and ErrorReportText's wrapping still reads correctly as plain text. The test dismisser that closes modal boxes should also note whether each box it saw used plain text. That way a test can check that an error report containing markup-like characters is displayed literally, rather than only that some text appeared.